When the game sits under Program Files, Windows quietly redirects the game's save writes to a per-user VirtualStore folder. The game then reads its saves from there, but the editor only looks in the game folder. It lists the wrong slots, and it edits, backs up and restores a save the game never reads. Restoring also fails with a bare "failed" message while the game holds the save open or the folder is not writable.

The editor should find and work on the saves the game really uses. Slot listing should include saves in either place. When a restore is refused, the player should be told why and what to do about it.

Today `checkGameFolder` normalises the typed folder, confines writes beneath the game folder and reports whether a save folder exists. `listSlots` takes the one folder from `paths::saveFolder`, lists it once with `foldedChildNames`, and tests each of the 99 slot names against that listing. If the listing fails, it falls back to `files::exists` per file. `chooseSlot` holds the save at the game-folder path, opens it with `openForReading`, records its length and keeps a backup. `restoreSlot` turns any failure of `replaceWithCopy` into `RestoreResult::Failed`. None of this knows about Windows' VirtualStore. For a game under Program Files, the file the game actually reads can live in the store while we read and write the copy beside the game.

The fix starts in `checkGameFolder`. I'll ask `virtualstore::storeFor` for the store matching the game folder. When there is one, I'll record it in `selection.StoreFolder` and widen the write confinement to cover it. With no store, `StoreFolder` stays empty. The main window can then tell the player, after "路径正确！", that edits, backups and restores happen in the store folder. Showing that message is enough; I'd rather not ask the player to choose a folder.

For listing, I'd rather not just swap the store in for the save folder. A slot can exist only in the game folder, because the game never wrote to it while redirected, or only in the store. So `listSlots` walks every folder from `paths::saveFolders` and takes one listing per folder, with the same per-file `exists` fallback when a listing fails. A slot counts once even if it appears in both folders, so the loop stops at the first folder that has it. `foldersLeadingOutside` also has to stop warning about the store. It lies outside the game folder by design, so folders beneath `paths::workFolder` are exempt as well.

When a slot is chosen, the save is taken into the store through `takeIntoStore` on a copy of the selection, before anything is held. That way the hold, the backup and later edits all refer to the file the game will read. If the copy fails, I ignore the result on purpose. The real save remains the chosen one, and any write to it is refused with a message the player can act on, rather than failing silently. The hold path now comes from that chosen selection instead of being rebuilt from `GameFolder` with the slot name.

The source is opened with `openForCopying`, which keeps other programs from writing while we copy. That way the recorded length and the copied bytes still come from one consistent opening. If the game already has the file, the `heldElsewhere` flag comes back set, and I report `SlotChoice::Busy` the same way as a refused hold. A missing save is still detected first, through `isRegularFile`.

On restore, when `replaceWithCopy` fails, I'll ask `files::writeRefusal` why. A save held open maps to the new `RestoreResult::HeldOpen`, and a denied write maps to `Denied`. Anything else stays `Failed`. The main window needs cases with the matching texts, and the patch results get parallel HeldOpen, ReadOnly and Denied values elsewhere. Tests should cover the following:

- A slot present in both folders is listed once, and one present only in the store is listed.
- A failing listing in one folder falls back to per-file checks.
- The store folder is not reported as leading outside.
- A sharing failure injected through the file layer's fault hooks makes `chooseSlot` return Busy.
- Each refusal from a failed restore maps to its own result.